The update tests check faults one by one from a hand-picked list: a few nacks, silences and corrupt replies on some steps, a lost line during the writes, and a separate write-timeout case. Many pairs of request type and fault are never tried. The "flash untouched" check is also weak, because the simulated keyboard starts erased, so an erase would leave it looking the same. I want every request type tried against every fault the simulator can inject, through the real `kmzflash --u`. The keyboard should start with existing firmware, so that an early failure provably leaves the flash alone.

Today the update test has a data-driven `faultAtEachStep` with seventeen chosen rows and a `writeTimeout` case. Each row lists the expected stderr lines without progress and how many requests of the full sequence went out. The sequence itself, `gFullRequests`, is typed out by hand: GetInfo, Erase, three writes from 0x4000, a Crc, five writes from 0, a Crc, then Run. When a failure comes before the erase, the tests compare the flash with 0x40000 bytes of 0xFF. The simulator's flash also starts as 0xFF, so that comparison cannot tell "never erased" from "erased". The fault coverage is whatever someone thought to list.

My plan is a separate matrix test. It crosses getinfo, erase, write, crc and run with nack, silence, split, swap, corrupt and a lost line, always on the first occurrence of the request. For each step it knows the warning and how many requests have gone out by then. For "lost" it uses `write:close:1` for writes, so the next Write finds no port, and `vanish:1` for the rest. Split and swap must still succeed with the full sequence. For the rows that used to sit in the update test, I move them out rather than keep two copies. That means deleting `faultAtEachStep` and `writeTimeout`.

The matrix needs the helpers the update test keeps privately. `withoutProgress` moves into the shared test support unchanged. The hand-typed request list becomes `updateRequests(updateSize, updaterSize)`. It emits a Write per 1024-byte chunk at hex addresses, with the last count being the remainder, then the Crc over the whole size. It does this for 0x4000 and then 0, and ends with "Run argument=0". I build `gFullRequests` from `updateRequests(3000, 5000)`. I could have left the literal list in place and only shared the function. Instead, `fullSuccess` gains one explicit comparison of the three update writes against the literal addresses and counts. That keeps the generator pinned to concrete values, so a chunking bug can't pass unnoticed. The `crc16.h` include leaves this file, because only the corrupt-CRC row needed it, and that case now lives in the matrix.

To make "untouched" meaningful, kbdsim gets a flash image option. It fills the flash from address 0 with the file's bytes and leaves the rest erased. It refuses a file it cannot read, or one larger than the flash size. The image is copied with a bound of the smaller of the two sizes, so a short image is fine. The matrix loads a 0x8000-byte firmware image, so a failure at GetInfo can be checked against that image rather than against 0xFF.

There are edge cases to keep. The old `close:2` row tolerated an optional leading "Timeout!", because a dropped line either refuses or swallows the next request. The matrix records whether the first line is "Timeout!" per cell and should keep that leniency for the lost-line rows. The matrix runs `kmzflash` with a 40000 ms limit, as `writeTimeout` did, so the silence rows have room to time out. The old test also had a lower bound of 15000 ms on the elapsed time. I still need to check whether the matrix should keep that bound for write/silence, or whether it is dropped on purpose.

The matrix should pin down several things for each cell: the warning lines, exit code 1, and requests equal to the full sequence cut at the failing step. Fault tags are stripped with `section(" fault=")`. For failures before Erase, the flash must still equal the initial image. The shrunken update test keeps `fullSuccess`, the version gate and the bad-file cases.